The batch project format only knows two design codes, СНиП II-23-81* and СП 53-102-2004. Projects need to be designed under СП 16.13330.2017 as well. That means accepting its steel grades and their Ry, and applying its thickness rules, so batch results agree with the interactive calculation under that code.

The header declares only kNormsSnip and kNormsSp as the passport's code names, for NormIndex 0 and 1. When a steel name is read, it is looked up in the SNiP grade list, and its Ry is stored in Member::ry. I need a third code name, "СП 16.13330.2017", at NormIndex 2, declared next to the other two. Steel reading has to depend on the code: under code 2 the grade list and Ry come from the SP 16 tables, and Member::ry holds the grade's first-row Ry. The comment on ry should say that the value is the first row's. The real Ry per section still comes from the automatic thickness rule, which now takes NormIndex and SechType.

Edge cases to handle: a grade that belongs to the other code's list should produce a clear error. A grade with no row for the section family, such as C235 for angles, must count as out of range and keep its Ry. The tests should pin down code-2 cases in which the first-row Ry differs from the hollow-section table value. For example, C345K in tension at 312 kN should pass at σ = 346.3 MPa, even though an Ry of 340 would reject it.